A login's uploaded agent binary can be replaced by another install into the same login, or by one of the login's programs, after its path is cleared. The install step knows only the path, so it cannot tell its own upload from someone else's. It should recognise the file it uploaded, while a changed upload must still fail its check and be left in place.

At present `upload_over_shell` returns only the path, and `agent_install_script` takes that path with the expected SHA-256 and size. The other changes make the upload return an `UploadedFile` that carries the path and the inode that stat printed. The install script then takes that description, so it can tell "the file I wrote" from another regular file at the same path. This test builds the script straight from a path, so its call has to change. I pass `{*path, ""}` because root planted "not the agent" there, and no upload ever recorded an inode. An empty inode is what `inode_from` yields when stat prints nothing usable, so it is a natural "unknown" value.

I still need to check how the script treats an empty inode. It probably should skip the identity comparison and fall through to the checksum and size check, and not treat the file as another install's. The test's expectations stay as they were. The file keeps mode 600 and its contents. The install fails with `CommandFailed` and empty text, and the step reports that as `ChecksumMismatch`.